The converter's command line parses its own arguments, and it handles the usual conventions only partly. A value attached to a switch that takes none, such as "--json=1" or "--no-subfolder=x", is silently ignored instead of being refused. A short option with its value glued on is rejected as unknown, and the error texts follow their own wording. Scripts and users expect the tool to read options the way other Qt command-line tools do. Bad values should still be reported by name, and a missing input should still produce the "no input" error.

Today ParseArguments walks the argument list by hand. Anything that does not start with a dash, the lone "-", and everything after "--" become paths. For "--name=value" it splits off an inline value, and a small value lambda takes either that value or the next argument. A long if/else chain then matches each spelling. The inline value is only read by options that take a value. The flags (--json, --version, --list-formats, --no-subfolder, -h/--help) are matched after the "=" part is cut off, so "--json=1" sets json and the "1" is dropped without a word. A short option with an attached value, like "-r50", falls through to "unknown option '-r50'". The code is a reimplementation of something Qt already ships, and its gaps come from that.

I want to declare the options as QCommandLineOption objects, with short and long names where both exist and a value name for the ones that take a value. I add them all to a QCommandLineParser and let it split the list. QCommandLineParser::parse expects argv[0] first, so I prefix a program name to the arguments. On failure I copy errorText() into o.error and return. After a successful parse, isSet gives the flags, positionalArguments() gives the paths, and value() gives the option strings. I also considered patching the hand loop to reject inline values on flags and to accept glued short values. That would keep growing a second parser with its own edge cases. QCommandLineParser already handles "--", "-" as a positional, "--name=value", missing values and unknown options.

The range checks stay with ParseInt and the format check with ParseFormat, using the same bounds as before. The reporting order changes, though. The old loop stopped at the first bad argument in command-line order. Now I check in a fixed order: format first, then resolution, quality, dpi, threads, memory budget, then output. A small number lambda skips the work once o.error is set, so only the first bad value is reported. ParseFormat runs unguarded, but it comes first, so that is harmless. ParseInt now always gets the long name ("--resolution" rather than "-r"), so its messages name the long form even when the user typed the short one. When an option is repeated, value() returns the last occurrence, which matches the old last-one-wins loop. An empty output value still fails with "--output needs a folder". The final "no input" check after parsing stays as it is.

One more behaviour changes. Parsing stops at the first parser error, so an unknown option and a bad number on the same line report the unknown option, whatever their order. I can live with that, because the user has to fix both anyway.

The wording of parser-level errors now comes from Qt. Qt presumably quotes the unknown option's name without its dashes ("Unknown option 'frobnicate'") and names the option for a missing value. The existing UsageErrorsNameTheBadValue test expects "'--frobnicate'" and "-q needs a value", so it has to change. The new expectations are "'frobnicate'" and "'-q'". They assert on the quoted name rather than on Qt's full sentence, so a Qt wording change won't break them. Whoever prints o.error probably still adds its own prefix and usage hint; that still needs a look.

The tests should pin down several things. Every out-of-range or non-numeric value is still named in quotes. "-f heic" is still refused. An unknown option and a trailing value-less option are named. An empty line and "-f PNG" alone still give "no input". A flag given an inline value is now an error rather than silently accepted. It would also be worth a case for "--" followed by a dash-led file name, to check that it stays a path.